Cluster nodes share configuration and heartbeats through Redis, but nothing tells a node which peers can serve as members of a shared cache array. A node cannot say where its proxy is reachable, and the node listing does not show it either. Each node should be able to advertise its proxy's host and port. Every node should then know the current set of live cache members, itself included, so requests can be spread across the array.

Today ClusterSettings has the Redis address, the password, the cluster name and the node name. The heartbeat writes the version, the generation and the performance totals. cluster_nodes runs the nodes script and parses the reply inline into ClusterNode entries. I'll add a RedisAddress to the settings; an empty host means the node is not a member. The heartbeat will publish "address" only when a host is set. ClusterNode gains an address string, so the node listing can show it. Membership is read on the link's own thread right after each heartbeat. Going through cluster_call from that thread would loop back into itself, so I'll pull the reply parsing out into nodes_of and use it from both places.

Members go out as a shared_ptr to an immutable vector. Callers such as a CARP selector can compare pointers and rebuild only when the list is new. set_members should therefore replace the pointer only when the contents differ, which is why ClusterMember gets a defaulted operator==. The list must be emptied when the section is turned off and when Redis becomes unreachable. Members count as live when their heartbeat was renewed within CLUSTER_MEMBER_SECONDS. Tests should check: members are sorted by name and include this node; the pointer stays the same when nothing changes; the list is empty when the link is off or unreachable; a node without an address never appears.